When an administrator asks the helper daemon to move a system item into their Trash, it refuses only symbolic links. A FIFO, socket or device node in one of the fixed folders is moved and handed to the caller. While re-owning a moved tree, the daemon also re-owns files that other names elsewhere reach (hard links), crosses into other mounts inside the tree, and may act on a different entry than the one it examined if a name is replaced mid-walk. Only regular files and directories should move, and re-owning should stay strictly within the moved item.

Today `trashItem` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects the entry only when `S_ISLNK` holds. Every other kind passes: FIFOs, sockets and device nodes get renamed into the Trash and then re-owned. I want the test to be the positive one, accepting only `S_ISREG` or `S_ISDIR` and answering `notRegularFileOrDirectoryMessage` for everything else. That includes an entry whose status cannot be read, which already gets that message.

The bigger problem is the `visit` lambda in `chownTree`. It looks up the same name three separate times: `fchownat` with `AT_SYMLINK_NOFOLLOW`, then `fstatat` to learn whether it is a folder, then `openat` with `O_NOFOLLOW` to descend. Each lookup can land on a different entry if the name is swapped in between. Nothing limits what gets re-owned. A regular file with several links gets handed over under every one of its names, including names outside the tree. A device node gets re-owned too. A folder that is really another mount, whether a separate file system or a bind mount of some other folder, gets entered and re-owned as though it belonged to the item.

My plan is to open each entry once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and do everything through that descriptor. I examine it with `statx` and `AT_EMPTY_PATH`, re-own it with `fchownat(handle, "", …, AT_EMPTY_PATH)`, and descend with `openat(handle, ".", directoryFlags)`. This way, what was examined is exactly what gets re-owned and entered. `O_PATH` also never really opens the file, so a FIFO cannot stall the walk. I would rather not open entries normally: that would block on FIFOs and has side effects on device nodes. I use `fchownat` with the empty path instead of plain `fchown`, because as far as I know plain `fchown` is not accepted on an `O_PATH` descriptor.

To stay inside the item, I record where the first visited entry, the item itself, lives. That means its device major and minor from `statx`, plus `stx_mnt_id` when `STATX_MNT_ID` comes back in `stx_mask`. Comparing `st_dev` alone would miss a bind mount from the same file system, which shares the device but not the mount. On kernels before 5.8 no mount id is reported, so I store 0 and the comparison falls back to the device alone. Any entry whose placement differs is counted as a failure and neither re-owned nor entered. The same goes for anything that is not a folder, regular file or link, and for a non-folder with `stx_nlink > 1`. Folders are exempt from the link count, since their count includes subfolders. The item itself is held to the same rule, so a hard-linked file moved into the Trash is not re-owned and counts as one failure. The caller still gets the existing failure count, with the existing `maximumOpenFolders` bound unchanged.

The header comments need to say this. `trashSystemItems` should list which kinds get the "not a regular file or directory" message. `chownTree` should describe what it refuses to hand over and that each refusal counts as one entry. The security overview comment, which currently admits that planted hard links get re-owned, should be updated to match.

The tests should cover these cases. A FIFO or socket in a fixed folder is refused with that message and left in place. A hard link inside a moved folder keeps its owner and raises the failure count by one, as does a moved file that has a second link. A bind mount inside a moved tree is neither entered nor re-owned. That last case probably needs privileges the test setup may or may not have, so it needs a look. Ordinary files, folders and links should still be re-owned as before.